The batch-mode tests start the checker through a small private runner. It writes stdout and stderr to scratch files, runs the command with std::system, and reads the exit status. The paths of those capture files go into the command line unquoted, and the helper that quotes deck paths breaks on any path that contains an apostrophe. A second test file that feeds bad input to the checker in batch mode now needs this same runner. The goal is one shared, correctly quoting way to run the checker, so every end-to-end test captures output the same way and copes with any scratch path.

Right now the BatchMode fixture owns all of its process handling. Its run method builds a command from SORMEL_CHECKER_PATH and the arguments. It sends stdout and stderr to files named "stdout" and "stderr" in the scratch folder and stdin from /dev/null. It calls std::system, uses WIFEXITED/WEXITSTATUS to get an exit code (or -1 if the process did not exit normally), and reads both files back into a local Result struct. It also has a quoted helper that just wraps a path in single quotes.

There are two problems. The first is plain duplication. The new bad-input tests need the same run-and-capture behaviour, and a second copy of it would drift from the first. The second is quoting. The redirect targets are appended with out.string() and err.string() and no quotes at all. The quoted helper breaks as soon as a path contains a single quote. Scratch folders are probably named at random under the temp directory, but if that directory ever contains a space or a quote, every test fails in a confusing way.

So I am moving the machinery into the shared test support code. That code gets a ProgramResult struct with status, out and err, a runProgram function that takes a full command line and a ScratchFolder, and a shellQuoted function. shellQuoted wraps the path in single quotes and replaces each embedded quote with the usual close-escape-reopen sequence. It goes through path.native(), which on the POSIX targets this code assumes (sys/wait.h, /dev/null) is a plain char string. runProgram quotes its own redirect paths. The sys/wait.h and cstdlib includes move from the batch test file to the support file along with the code.

I considered a richer process API, such as fork/exec with pipes. But std::system with file redirection is what the tests already rely on, and it keeps the argument strings readable, including the single-quoted glob masks like '*.txt;*.DECK' that the tests pass through the shell on purpose. Shared support functions are also a better fit than a shared base fixture. The new BadInput fixture holds its decks and scratch folders in a different order and prepends "--batch <decks>" itself, so free functions are simpler than forcing both fixtures into one hierarchy.

In the batch test file, run becomes a one-line call to runProgram, and quoted forwards to shellQuoted. The name stays so the many call sites stay the same. Every use of Result becomes ProgramResult through a using declaration. The behaviour should be identical: the same capture file names, the same -1 for an abnormal exit, and the same stdin from /dev/null. One subtlety is that the capture files are overwritten on every call in the same scratch folder. HelpAndVersion runs twice in a row and relies on this, and runProgram keeps that behaviour because it truncates the files through the shell redirect.

For tests, the existing BatchMode cases serve as the regression check: exit codes 0, 1 and 2, the exact stdout CSV and the stderr messages should all come out unchanged. The new BadInput cases then use the shared runner for binary files, huge files and broken encodings. It would also be worth adding a small direct test of shellQuoted on a path containing an apostrophe and a space, checking that a command run through it finds the file. That pins down the escaping rule itself, not just the fact that the common paths happen to have no quotes.